When the main index is large, the search engine rebuilds the ranker's ancestor table from scratch on every launch before it can rank a keystroke's many matches. That is wasted work after each startup, and the table lives in the process's own memory. The table should be kept in a cache file beside the index. A later engine should read it from there, and should build and rewrite it only when the file is missing or was not written for this store. The rankings must come out the same whether the table is built or read, and an engine with no cache location should behave as it does today.

Today SearchEngine::make collects the rankers whose store has at least Ranker::parallelThreshold records: the main ranker and any large catalogs. On the engine's queue it calls prepareForManyMatches() on each of them, and that builds the AncestorTable in memory every time. Nothing keeps that table between launches, so each startup with a big index pays for the build again.

My plan is to give the engine an optional cache location through Inputs, as ancestorCache, and store it in a member. Only the main ranker gets it. Catalog rankers get nullopt, because their stores are separate and their tables are not what the location names. A static SearchEngine::ancestorCacheURL puts "ancestors.bin" next to the index file, so the coordinator can derive it from indexPath_ whenever it sets up a searched engine. The real work of loading or building sits in the ranker. There, the file has to be refused if it belongs to another store (checked by the header checksum and the record count) or to other demotion rules (a hash of demotedNames). A build is written and then served from the mapped file. A failed write falls back to the in-memory table. I am keeping the engine side thin and just passing the location down, rather than having the engine load the file itself. That way the ranker stays the single owner of its table, and the same logic works for any ranker.

To make this testable from the engine, I want an accessor, ancestors(), that returns the main ranker's table, so a test can check isMapped().

The engine test needs a store big enough to cross the parallel threshold. About 34000 paths across 40 projects would do it, with some of them under node_modules so that demotion affects ranking, plus an app bundle so app ancestry matters. I would run three engines in a row. The first has no cache location: its table should not be mapped and no file should exist. The second has the location but no file yet: the table is built, written and served mapped. The third finds that file and reads it. All three must give the same rankings for a broad query like "file" and a narrower one like "file12", and the narrow one should return at least ten rows so the comparison means something.

To prove the third engine really read the file instead of rewriting it, I would push the file's modification time back an hour after each cached run. Then I check that the next run leaves that time unchanged. I should also pin down that ancestorCacheURL maps index.bin to ancestors.bin in the same directory. I need to drain the harness queues before checking the table, because preparation happens asynchronously on the engine queue.